The text-encoding fuzz target checks encoding detection, decoding and the UTF-8 validator, but it never reads the input as a plain-text book. So the TXT reader, which sits on that same detection and decoding, gets no fuzz coverage. Feed each input to the TXT reader too, and hold its chunks to the same invariants as the other readers.

Today the harness detects and decodes the whole input and checks that `isValidUtf8` agrees with Qt's strict decoder, comparing against the input with a leading BOM stripped. When the first line is short (at most 32 bytes), it also tries that line as an encoding name for the rest. `TxtReader` builds on exactly this detection, yet nothing fuzzes it. The cheapest way in is this target, since its inputs already cover BOMs, odd encodings and invalid UTF-8. A separate TXT target would mostly repeat its corpus.

The reader opens a path, not bytes, so I write the input with `FuzzScratchFile::write` under a `.txt` name and open that. If it opens, I run `ChunkChecks::checkReaderChunks` on its chunks. That function no longer takes a book path, which is convenient here. It still needs to accept the one-chunk placeholder that the reader probably produces for an empty or blank file, and it does so however `TxtReader` names that chunk. A failed open is allowed. The header comment should now say the input is also read as a TXT book.